The transfer code hardcodes knowledge of specific product tables in several places. VNH_ValueMarkers and VNH_ChangeLogger get identity inserts on MSSQL. VNH_MSStamm gets nulled measurement dates from Access and shows KennNr for a zero ID. Each spot compares names case-insensitively on its own, so the rules drift apart and a new product table means hunting through the migration, table copy, batch copy and compare code. The product-specific rules should live in one place, with behaviour unchanged.

In `CopyTable` the migration decides identity mode itself: the target format must be the string "MSSQL" and the table name must match VNH_ValueMarkers or VNH_ChangeLogger through a local `SameName`. It also passes `TInsertValues` a bare bool that is true only for VNH_MSStamm when source dates are to be nulled. `TInsertValues` then knows the two column names, LetzteMessung and LetzteBeprobung, on its own. The row copiers and the comparer keep their own VNH_MSStamm checks. I want one product-table description to answer these questions. The migration should ask it whether a table writes identity values on the target's provider type, mapped from `dstFormat`. When `FNullSourceDates` holds, it should hand over the table's list of columns not carried from Access, else an empty list. I prefer passing the column list to keeping the bool, because then `TInsertValues` needs no table names at all and just matches case-insensitively. With `SameName` gone, the anonymous namespace here goes away.

Edge cases: unknown tables must resolve to an empty description, with no identity mode, no nulled columns and an empty zero-ID column. Lookup must stay case-insensitive as before. Mapping the format to a provider type has to treat MSSQL exactly as the string comparison did. Tests should pin down that the two identity tables still switch identity insert only on MSSQL. They should also check that VNH_MSStamm from Access still reads both dates as NULL in any letter case, and that other tables are untouched.